When the program is asked to terminate (session end, kill signal), it does not always shut down the way "Exit" does. It only unloads the main bar, and not when some other loop is running. The options window, tray icon and stored options can be left behind, and the reserved screen strip may not be given back. Termination should end the program exactly like "Exit", exactly once.

Today the signal handler in main unloads frmMain directly and then calls QCoreApplication::exit(0). A request that arrives during start-up also only unloads frmMain, after mdlMain::Main returns. A request that comes while a slide is animating (animation_en_cours) unloads the bar in the middle of that work, and this is re-entrant. Nothing removes the tray icon or unloads frmOption, so the options are probably not stored the way "Exit" stores them. The cause is that unloading is spread across the handler and the start-up path, and it runs whenever the signal lands. I want the handler only to set arret_demande and call exit(). exit() also ends the loops of open boxes. Then one teardown, owned by mdlMain, runs after app.exec() returns or after start-up if exec is skipped. It deletes the tray icon and unloads frmMain and frmOption if loaded, each step under a Piege trap so one failure does not stop the rest. A fini_ flag keeps it to a single run.

The test should set animation_en_cours before calling the teardown. It should check that a tray delete happened, both forms are gone, the work area is released (reservedBottom back to -1), and DelayVerif was written to the registry. A second call must make no new bar calls and no new tray deletes.